Importing a CSV file into a table is slower than it needs to be, and on large files it takes a long time. Reading the file, turning each field into a typed value and writing the rows all happen one after another on one thread, so the database sits idle while the file is parsed, and the parser waits while each statement runs. On PostgreSQL every statement of rows also costs extra round trips for its savepoint. The import should get faster while behaving exactly as it does now: the same skipped-row reports with line numbers, cancel, progress, and rollback on error, inside or outside the user's transaction.

Today `TCsvTableImport::Run` opens a `TCsvReader` and loops over its records. For each one it fills a reused `TImportRow` with the line, the indexes of the fields the record gives and their typed values, which come from `TAdoRowWriter::TypedFieldValue`. It catches `EVgError` to skip bad rows and hands each good row to `TImportWriter::Add`. The writer collects rows that share a field list into multi-row INSERTs with bound parameters. Every statement runs between `Savepoint()` and `Release()`, and each of those is its own `Execute` on the connection.

The cost comes from two places. First, the work is serial: parsing and typing the next records cannot overlap with the database running the current statement. Second, each statement pays two extra savepoint round trips. Through an ODBC driver like psqlODBC, those round trips add up over a large file.

For the overlap, I want a feed that reads the file a second time and types the records on its own thread, handing back whole batches. Each batch carries the lines, an optional error per record, and the fields and values laid out flat with per-record ends. Typing has to move to that thread as well, because it is a real share of the cost; prefetching raw strings alone would leave it on the writing thread. So the typing becomes a lambda that reads only `sources`, `fields` and `booleansAsText`, none of which change while the feed lives. Since typing errors now happen on the other thread, they travel in the batch and `writer.Skip` still reports them on the writing side. `TImportRow` goes away: `Add` takes spans of fields and values and moves the values out. It only reassigns `m_fields` when the list actually differs, which saves a copy per batch. The `QVariant`s hold strings, and freeing them is also work, so after a flush the writer gives `m_values` back to the feed to be destroyed on its thread. For that, `Execute` must clear the command's parameters even when the statement throws. A scope guard does this, so the command holds no references to values that are being handed back.

For the savepoints, PostgreSQL accepts several statements in one command. With `holdSavepoints`, I keep the statement savepoint open. The next `Savepoint()` sends "RELEASE SAVEPOINT …; SAVEPOINT …" in a single round trip, and `Release()` does nothing. The last savepoint goes away with the commit, or with the release of the import's own savepoint, since releasing an outer savepoint releases the inner ones. After `RollbackToSavepoint` the savepoint still exists, so the combined release stays valid. Other DBMSes keep the separate SAVEPOINT and RELEASE.

Some edge cases need care. A cancel inside a batch has to leave both loops, so the outer loop also checks `outcome.Cancelled`. `count` and `BeforeRow` must stay per record. The lambda captures locals by reference, so the feed is declared after them and goes before them. The writer is declared before the feed and outlives it, so I still need to check that nothing in the writer's teardown touches the feed. I also need to check how the feed passes read errors and exceptions from its thread to `Next`. The single-row retries in `InsertAlone` go through the same `Savepoint`/`Release`, so they need a look under the held mode too.

Tests should cover these cases:
- Skipped rows report the right lines and messages.
- Records with varying field sets still split into correct statements.
- Row counts match on a file larger than one batch.
- A cancel mid-file rolls everything back.
- On PostgreSQL, a failing statement is retried row by row, with neighbouring rows kept.
- An import run inside the user's open transaction leaves that transaction open and consistent.